Large graph files make index loading slow and memory-heavy. Every graph row holds its own copies of its title and caption strings, and the index is rebuilt from the whole file on each refresh. The index should stay compact and load quickly, and callers should still read each graph's status, position and captions.

In GraphJob, passes() reads index.row(g).Status and readGraph() reads index.row(g).Position. The index is moving to compact rows, where titles and captions are numbers into a shared text table. Under that design, row(g) no longer returns a stored reference. It builds a full GraphIndexRow by value, turning four text numbers into QStrings each time. Calling it in a per-graph filter just to get one integer is wasteful. So I am switching these calls to the narrow accessors index.status(g) and index.position(g). In the plot window, the same switch touches status, position and the major and minor captions.

The logic stays the same. A graph passes when it is selected and its status is 1, or includeAll is set, or PrintSingle is above zero. The offset given to ReadGraph is the same position as before. A test should confirm that status(g) and position(g) match row(g) for every graph, including after an index file is read back.